The system tests for atomic file replacement carry their own private helpers for reading and writing small test files, and other test files probably carry near-identical copies. These copies drift apart: here the write helper returns a bool that every call site has to remember to wrap in a check, and the read helper hides a missing file behind a placeholder string. I want these tests to use the project's shared test file helpers so that fixture I/O behaves the same everywhere and a failed write cannot go unnoticed.

Right now this test defines readAll and writeFile in an anonymous namespace. writeFile opens the file for writing and returns true only if every byte is written, so each call site wraps it in QVERIFY, including the conditional write of "old" when targetExists is set. readAll returns the literal "<missing>" when it cannot open the file, so a missing target only shows up as a QCOMPARE mismatch against that placeholder. Nothing here is specific to this test, so keeping a private copy only invites divergence from the other suites.

I plan to include the shared support header and pull in corvane::test::readFile and corvane::test::writeFile with using-declarations. Then the calls go through them and readAll becomes readFile. The shared writeFile probably reports its own failure instead of returning a bool, so the QVERIFY wrappers around it come off. I still need to check its signature and failure behaviour before dropping them, because a helper that quietly ignores errors would make the test weaker. Keeping local wrappers that forward to the shared ones would save touching the call sites, but it keeps two names for the same thing, so I'd rather call the shared helpers directly.

The assertions themselves do not change. After replaceFile the target holds "new contents", the hidden ".part" source is gone, and the directory lists only the target. When replacing from a missing source fails, the error number is errnum::PathFileAccess, the description is non-empty, and the target still reads "old". I also need to check how readFile handles a missing file, so that a missing target still makes the comparison fail clearly.